The parameter-to-event mapping and the smoothing compatibility switch are only tested as isolated functions. Nothing checks that the effect process, once plugged into the plug-in core, actually turns host-facing changes into engine events. That covers sample-accurate parameter changes, the current-pattern parameter steering which pattern step edits land in, routing changes, the smoothing switch, and the texts shown for stepped parameters. There is also no check that the plug-in, with its default program and a playing host, passes audio at about 0 dB. These paths are what users hit, so they need coverage.

Today this file checks the building blocks. It covers the table of (parameter id, plain value) to events and pattern word, the gains, the filter type map, and applySmoothingCompatibility, which is driven against a recording config so its calls come out in table order for each mode. None of it goes through the plug-in core. A wrong hookup between the core and the effect process could slip past all of it: a dropped sample offset, edits landing in the wrong pattern, routing never reaching the queue, or texts formatted by the wrong side.

I want a small fixture that builds a real PluginCore with the effect process. I pass the core a factory lambda that makes a PluginProcess and returns it together with its renderer as a CreatedProcess. Then I recover the process with a dynamic_cast from getPluginProcess. Driving the process alone would be simpler, but it would skip exactly the routing through setParameterValue, setInternalParameterValue and getParameterText that I care about. Before building the core I delete the settings file so stored preferences cannot change the defaults. After construction I drain the event FIFO once, so the events from the initial program do not count against later expectations.

The first test sets LoopOn to 0 at sample 7. It should produce exactly one event with type 12, module 12, delta 7 and value 0.0, and word 0 of pattern 0 should become 0. The delta is the part most likely to be lost. Next I select pattern 3 through CurrentPattern (3/11) and set Fltr1Steps to 15/31. Word 23 of pattern 3 must become 15 while pattern 0 keeps 31. This edge case proves edits follow the current pattern. The fltr1 block clock should then report 16 steps and division index 11.

For routing, I start from the default RoutingState, set two flows, and push the result as an internal parameter. I expect 72 events. The first should go to module 99 with connect source 7, meaning the input feeds the delay's adders first, so the ordering is pinned down too. The smoothing switch set to 1 should yield seven SetLag events, on modules 26, 27, 41, 42, 68, 81 and 96, carrying 0.004, 0.004, 0.004, 0.004, 0.02, 0.004 and 0.01. Setting it back to 0 should again give seven events, where the first carries 0.25 and the sixth 0.01. Checking both directions catches a switch that only works one way.

For texts I check LoopDiv "1/16", LoopSteps "32", SelectedEffect "Looper", DlySync at step 2 giving an empty string, DlyStart "step 1", and LoopVol "0.00dB". LoopVol is the one formatted by the core rather than by the stepped table. The call probably needs a cast to GetParameterValue because the name is hidden or ambiguous on the core itself; that still needs a look. The includes grow to cover AppSettings, PluginCore, ParameterTable, Patterns, PluginProcess, RoutingState and the message-loop support.

Separately, the render tests get a plug-in-level case. A fake play head reports playing at 120 BPM with ppq advancing per 512-sample block. After prepareToPlay, one second of sines runs through processBlock, and from 0.1 s on the output should match the input within 1e-4 after a -0.0049 dB gain. The header comments in both files should mention the core path.